Form widgets only update their models when the user types or clicks in them directly. A screen reader or another assistive or automation tool that works through Qt's accessibility interface can set a line edit's text, pick a combo box row or toggle a radio button or check box, and the widget changes on screen while the model keeps its old value. The two then disagree, and assistive users cannot really fill in the form. Every such change should reach the model exactly once, however it was made. A refresh from the model must not be reported back as a user change.

Each binder connects to a signal that Qt emits only for direct interaction. TextBinder listens to QLineEdit::textEdited. ListBinder listens to QComboBox::activated and to the edit field's textEdited. OptionBinder and CheckBinder listen to clicked. When the accessibility interface sets text, sets the current index or toggles a button, Qt emits only the general change signals, so no hub.act runs and the model goes stale. The fix is to listen to the signals that fire on any change: textChanged, currentIndexChanged and toggled.

These signals also fire on programmatic writes, and that includes our own refresh. TextBinder's refresh already blocks signals, so its writes stay silent. In ListBinder the edit field's signals are not blocked at the moment, and setting the index rewrites that field. So I add a QSignalBlocker on the line edit in refresh, next to whatever blocking it already does on the combo box, which I should check. As a second guard, each change-signal handler compares the new value with the model and acts only when they differ: text against m_.text, a check state against m_.value != 0, a row against list_index(). That also stops a round trip through the hub from turning into a loop.

The combo box is the awkward case. When the user picks a new row, Qt emits currentIndexChanged and then activated for the same row, and that must count as one choice. When the user picks the row already shown, only activated fires, and it still has to reach user_choose. An accessibility change emits only currentIndexChanged. So the index handler acts and records the row in chosen_. The activated handler swaps chosen_ back to -1 and skips the act if the row matches. If activated never arrives, chosen_ would linger and wrongly swallow a later genuine activation. So I clear it with a queued call on w_, which runs after the current signal sequence ends.

There is a second ordering problem in an editable combo. Qt writes the chosen row's text into the line edit before it emits currentIndexChanged. With textChanged, that write would reach user_type before the choice is known. So the field handler skips text that equals itemText of a current index that differs from list_index(). That is the list announcing a row, not the user typing. Other text goes to user_type only when it differs from m_.text().

For radio buttons, toggled fires both for the button being set and for the one being cleared. I act only when on is true and m_.value is not already set, so clearing a partner does nothing and re-selecting does not repeat choose. Negative rows from an emptied combo are ignored. I need std::exchange, so utility is included.

Tests should set each widget through its programmatic or accessibility path and check the model: setText, setCurrentIndex and setChecked. They should check that a normal user pick in the combo calls user_choose exactly once, that re-picking the current row still reaches user_choose, and that choosing a row in an editable combo never calls user_type with the row's text. They should also check that a refresh from the model triggers no act at all.